Building the sector indexes takes too long and churns memory. Every member's work records go through freshly grown vectors, and the day sums can only be held in a vector. Records are written one at a time. Summing a day costs a function call per record. Finding new highs and lows in a long fall rescans the whole window on nearly every bar. I want a build that is clearly faster and allocates less, while producing index files that are byte-for-byte the same as today's, including the new-high and new-low flags. Large groups and long histories are where the build now hurts most.

Today every stage of the build goes through vectors. MakeSymbolWorkRecords appends one member's work records to a std::vector. ReadSectorIndexRecords fills a vector. AddToDay is declared here but defined out of line, so the innermost summing loop pays a call for each record. MakeSectorIndexRecords and WriteSectorIndex take a const DayAccumulators&, which ties the sums to one vector. The only encoding step is EncodeSectorIndexRecord, one record at a time, so any writer has to loop and issue its own writes.

The build side is moving to batches with a fixed memory budget. Members are loaded into one reused block of records and slots, and each member carries pointers to the first day of every sum it feeds. For that, the loaders need to write into room the caller owns rather than into vectors they grow. So I am adding pointer-based overloads beside the vector ones. MakeSymbolWorkRecords will fill room for count - 1 records and return how many it made. ReadSectorIndexRecords will fill room for maxRecords records, with the same denyAll option. I am keeping the vector versions so that existing callers and tests do not all change at once. The pointer form of MakeSymbolWorkRecords has to cope with count of 0 or 1 without reading or writing past the room. I should check that its contract matches the vector form's, which presumably makes at most one record per bar after the first.

The sums may now live outside a DayAccumulators vector, or be only a slice of a larger array. MakeSectorIndexRecords and WriteSectorIndex will therefore take std::span<const DayAccumulator>. A vector converts to that implicitly, so current call sites keep compiling. That is simpler than templating either function or adding a second overload of each.

AddToDay moves into the header as an inline function with the same body, field by field. The summing order must not change, because the index files have to come out identical byte for byte. Inlining leaves the arithmetic alone and only removes the call. The alternative of hand-writing the accumulation inside the summing loop would duplicate the field list, and the two copies could drift apart.

For output, I am adding a WriteSectorIndexRecords(fd, records, count). It encodes records into a stack buffer in chunks and writes each chunk, returning false when a write fails. I still need to check how it handles short writes. It should keep writing until the chunk is done rather than treating a partial write as complete. It must also write the exact little-endian layout that EncodeSectorIndexRecord produces, so readers see no difference. The RunningExtreme change in the source file speeds up the rescan in long falls by reusing the candidates from the previous scan. It does not touch the header, but it has to reproduce the plain rule exactly, including ties keeping the earliest bar.

Tests should pin these points down. First, new highs and lows on long random series, and on series that fall steadily, must match a plain full-rescan reference for every bar. Second, the pointer overloads must return the same records as the vector ones, including for zero and one bar. Third, records written through the chunked writer, across more than one chunk, must read back unchanged. Finally, index files built through the batched path must stay byte-identical to those built before, for both a small group and one large enough to need several batches.